The rule for which unit types keep their status, progress and flags in their own record exists in two places. One is a switch inside the percent-complete query. The other is a private helper in the file that answers the initialised and task-info queries. The same is true of the rule for which statuses mean a background task (verify, initialisation or rebuild) is running. If one copy changes and the other does not, the queries start to disagree about the same unit. I want each rule defined once and used by all of these queries, with no change to what any query returns.

Today get_percent_complete switches on the unit type. For RAID 0, 1, 1-mirror, 5, 6, single, spare, JBOD and migrating units it reads the unit's own record and takes the percentage from it. For RAID 10 and RAID 50 it averages over the sub-units. For each sub-unit it asks for a share only when the status is verifying, initialising or rebuilding, and otherwise counts it as 100. Any other type falls through to the member-place path. The file behind get_unit_initialized and get_unit_task_info holds two private helpers, answers_from_own_record and runs_a_task, that list exactly the same types and the same three statuses. So the lists are duplicated, and nothing forces the copies to stay in step.

I am moving both rules into the shared header, next to the record accessors, as inline functions named record_holds_unit_state and status_has_task, each with a comment. The old private copies go away, and all three queries call the shared ones. I am keeping the type rule a switch with a default of false, which matches the old helper. The percent-complete function becomes a sequence of ifs that matches the old switch: own-record types first, then RAID 10 and RAID 50, then the member path. I am not pulling RAID 10/50 into the header as well. answers_from_subunits stays private in the other file for now, and the percent path still tests the two types inline. That repetition may be worth folding in later, but it is only two values.

There are edge cases to preserve. A sub-unit list with zero entries must still fail with kApiPercentComplete. A terminator record must still fail the same way. The recursion on sub-units must still skip sub-units with no task. Tests should cover three things: percent-complete values for each own-record type, a RAID 10 average where one sub-unit is rebuilding and another is idle (which counts as 100), and the initialised and task-info answers, all unchanged.